The block instancer class has no coverage in the level-start tests. A level can have objects that pull in another level-table entry's block of objects and stamp copies of it at their own pose. One instancer holds the copies and later instancers place the next one, optionally giving one copy a new id and properties. None of this is pinned down, so a regression in the load slot at 0x80088524, or in how loading a block pairs instancers, would go unnoticed. I want tests for the normal provider-and-consumer case and for the cases where nothing should be placed.

The LevelStart fixture already loads cartridge images, builds a world with func_8008AC50, and loads level blocks through func_800882B8 with `world_object` records of class W. There is no fixture for a second class whose load slot reads another level-table entry. The load slot func_80088524 is not yet declared to the tests. The record layout is not named either, so I add a BlockInstancer namespace with the offsets the assertions need: instance count, objects per instance, object array, next index to place. I also add kFlagPlacedByPose as a name for the class-flag bit that tells an instancer to move placed objects to its pose. It shares bit 0 with kFlagResetDrawn, and I note that next to it.

I drive the behaviour through a full block load with func_800882B8 rather than calling the load slot on a hand-made object. Pairing a later instancer with an earlier provider probably goes through level_words::kInstancerList, and that state only makes sense across a whole block load. Afterwards I check that the list word is back to zero and that the stack depth is unchanged, so the load leaves nothing behind. The level table gets three entries: a block with objects 300 and 301, a block with only 310, and the block of instancers itself. This lets an instancer name a level index that belongs to no provider.

To see what gets placed I fake obj_rotate_matrix and obj_translate. They record the object id and the x translation into a `placements` list, which shows both that objects are placed and whose pose they receive. Class W's copy slot gets a small function, `copy_with_id`, that carries the id over, so each copy can be told apart by the id of its original. The instancer class, with id 43, is built with the ClassBuilder and registered in the class table. Its record takes a level index, a position and rotation, an instance count and a relabel id, plus a property chunk whose word 2 should land in the copy.

The first test covers the common case. An instancer with three instances puts the originals at its pose (x 10). It holds six objects: the originals first, then two copies of each. It records three instances, two per instance, and next-to-place 4. A later instancer with zero instances and relabel 301 places the next copy at x 20. That copy of 301 takes the second instancer's id 601, and its property 77 lands at the offset the fixture calls kSkyTextureSlot, while the copy of 300 keeps 0 there. I also check that the array entry at index 2 is the very object that became a root, so placing hands over the held copy rather than making a fresh one.

The second test covers the empty paths. An instancer pointing at entry 1, which no provider covers, places nothing, so 310 never appears among the roots. A provider with a single instance places the originals, leaving next-to-place at 2. Two later instancers find no copies left, including one that asks to relabel, so there are exactly four placement calls, all from the provider.

The roots are compared as ordered id strings, so the order of insertion into the world's root list is pinned as well as membership. Placements are compared as ordered strings too. Rotation is recorded by id only, because all rotation fields in these records are zero.